The scoring code still carries two helpers, gameOutcome and gameEndCue, that bundle a finished game's result and pick a win/lose sound cue, but nothing appears to rely on them anymore. Drop them and their tests so scoring keeps only what is actually used.

Right now, once scoreRound marks a game over, gameOutcome copies GameResult, GameNumber, CarriedScore and seatName from a TGameRecord into a TGameOutcome. It computes newScore as CarriedScore plus GameResult. It sets endsCycle when GameNumber is positive and divisible by kGamesInCycle. Separately, gameEndCue returns "WKoGood" for a positive result, "WKoBads" for a negative one and an empty string for a tie. Outcome reporting and cue selection probably happen elsewhere now, so these two look like leftovers. Keeping them means keeping tests for behaviour no caller depends on.

I'll delete both functions outright rather than leave them deprecated, and scoreRound itself stays as it is. Callers still need a project-wide search, and any header declarations have to go too. TGameOutcome and kGamesInCycle may become unused, so they need a look. On the test side, I'll remove the cue and outcome assertions from the last-round test, keeping its NewScore check of 40, and drop the every-twentieth-game cycle test.